When undo skips a page because it no longer holds what the run wrote, it always says "seit dem Lauf geändert". That is misleading when the page already holds its original content again, for example because its replace or upload failed during the run. The user then thinks someone edited the page by hand. Undo, for both local folders and servers, should tell the two cases apart: "hat schon den alten Inhalt" when the page equals its kept original, and the old wording otherwise.

Right now both undo paths compare a page's hash with the hash the run wrote. In undoLocalRun the comparison is against the target file, and in restorePages it is against the downloaded copy. On any mismatch they push the fixed suffix ": seit dem Lauf geändert". Neither path looks at the kept original, so a page that still holds its original because the run's write failed is reported as if someone had edited it. I'll add one shared helper, leftAloneReason(current, original), and declare it next to undoLocalRun, so the local and remote wording can't drift apart. On the local side I read the current content once and the original once. The original is then moved into the batch, so the success path doesn't read it twice. On the remote side I keep the copy's bytes before removing it, and read page.original only when there is a mismatch. A byte comparison with the original is enough; a hash isn't needed for that. The later FileChangedError catch still reports "geändert", which fits a race during commit.

Tests need to pin down both reasons side by side. For the real-server test I add a third page, alt.html. After the run I write its original bytes back, as a failed upload would have left it. The run should keep 3 files. leftAlone should equal exactly "alt.html: hat schon den alten Inhalt" followed by "team.html: seit dem Lauf geändert", and "index.html" should stay the only restored page. The CLI undo test gets the same case for the local path.